The SQL statements that the windows issue are spelled out line by line in several test and benchmark sources. The featured-club statement, the club-card statement and the all-clubs listing each appear in full more than once. When a window's statement changes, every copy has to be edited by hand, and a copy left behind makes a test or benchmark check something the application no longer issues. I want each of these statements written once, in a shared test-support location, and the query corpus, the window tests and the benchmark all using that single definition.

The query-corpus file has its own `listingColumns` list and a `listing(tail)` helper that adds a tail to the twelve shared club columns. It also spells out two statements in full. The featured-club statement has fifteen selected columns ending in `c.Capacidade` and filters on `:CODALEATORIO`. It appears twice, once for the case that finds Flamengo at code 3 and once for the case at code 11 where no country row exists. The card statement has sixteen columns with lowercase `c.extinto,` `c.estadio,` `c.capacidade`, filters on `:NOME`, and sorts by `c.nomeclube`. The main-window test repeats the featured statement as `featuredLines`. The card test repeats the card statement as `expected` in `statementAsIssued`. The benchmark repeats the all-clubs listing, which ends with `p.codpais`, filters on `c.Identificador = 0`, and sorts by `c.nomeclube`.

The problem is duplication. These lists are meant to match, character for character, what a window passes to a query. Each file keeps its own copy, so changing one window's statement means finding and editing up to four copies. A stale copy may not fail loudly. It might keep passing against the store while no longer matching what the window actually issues.

My plan is a support header, `tests/support/store/Statements.h`, next to `TestStore.h`, in the `velmora::test` namespace. It holds `featuredStatement()`, `cardStatement()`, `allClubsListing()` and the `listing(tail)` helper with the shared column prefix. I use functions that return a reference to a function-local static list, not namespace-scope constants in the header. That gives one instance across translation units and no static-initialisation-order trouble, which matters because the main-window test binds a namespace-scope `const QStringList&` to `featuredStatement()` during static initialisation. Moving `listing` out of the corpus's anonymous namespace lets the benchmark's all-clubs statement be built from the same prefix, so the twelve columns live in one place.

The corpus then brings in `cardStatement`, `featuredStatement` and `listing` with using-declarations. The local `listingColumns` and `listing` definitions go away, otherwise they would clash with the imported name. The two featured cases share `featuredStatement()`, and the second one fits on a single line. The card test keeps its `QCOMPARE` against `QueryConsulta.lines()` but compares against the shared list by reference. The benchmark copies `test::allClubsListing()` into a local `lines`. That is fine because it copies once, outside the timed loop.

The text must not change. The featured statement uses capitalised `c.Estadio,` `c.Capacidade`, while the card statement uses lowercase `c.estadio,` `c.capacidade`, and the window tests compare the issued lines exactly. So I cannot normalise the case or build both statements from one column helper past the shared twelve. The trailing commas, and their absence on the last selected column, must also stay exactly as they are. The build has to make the new header reachable from the corpus, window-test and benchmark targets. I should check that the benchmark target already has `tests/support` on its include path.

For tests, the existing cases already pin the behaviour. Every corpus case should produce the same rows and column counts as before, including 15 columns for the featured club and an empty result at code 11. `statementAsIssued` still proves that the card window issues exactly the shared card statement, and the main-window test does the same for `featuredLines`. Separately, the file-dialog test now selects `other.JPG` through the list view and the `fileNameEdit` box instead of `selectFile()`. That is an unrelated fix for a timing-dependent failure.